When the serial device vanishes and a write fails, the user gets the error twice: once from the failing write, and again from the port's failure signal, which may pop up a second dialog. The failure should be reported exactly once, and the port should still end up closed.

Right now MSCom::OnError records the failure, queues a close, and emits Failed straight away. RequireOpen, meanwhile, throws that same stored message to whichever write comes next. In the test, pty.Stop() makes WriteText throw, and the event loop's error also emits Failed, so the same failure is reported twice. There is a second problem: emitting from inside the notifier is risky. A handler that opens a dialog runs a nested event loop, and that loop can delete the notifier while it is still running. So I move the emit into the queued lambda and emit only if no caller has already been given the failure. A flag handles this: RequireOpen sets it when it throws, and Open and Close clear it.

The lambda has to bail out if m_failure was cleared in the meantime, since the user may have closed or reopened the port. The header comment on Failed needs the new meaning. The test should spy on Failed, force a write to throw, wait until the port reports closed, give queued events time to run, and check that Failed was never emitted.